Several tests point straight at the build's program folder, VINDEL_PROGRAM_DIR. The browser window test even copies its whole Res tree into a temporary folder for every run. Tests that need the real program folder (menu pictures, help pages, icons) should all read one shared test copy of it instead. This keeps them consistent with one another, and cheap to run, and stops them reaching into the build tree on their own.

Right now MenusCarryTheirPicturesAndBackground runs a recursive std::filesystem::copy of VINDEL_PROGRAM_DIR/Res into the fixture's temporary folder. HelpOpensItsTopicsInTheHelpWindow sets the program folder to VINDEL_PROGRAM_DIR directly, and a comment notes it is read only. The status notifier test and the AppIcon fixture do the same. AppIcon also resets the folder to "" in TearDown, which probably leaves later tests with no program folder at all. I'm gathering all of these behind one helper, testing::testProgramFolder(), declared in testing/TestProgramFolder.h, so every test names the same place. Where the program folder gets laid out for tests then becomes one decision instead of many.

In the menus test I'm replacing the copy with a symlink from the temp folder's Res to the shared Res. The test only reads the pictures, so copying the tree on every run is wasted work. One edge case: a symlink assumes nothing in the test writes under Res. Nothing there does today, but that's worth keeping in mind. AppIcon's TearDown should restore the shared folder rather than "", so tests that run afterwards still resolve resources. The tests should still check that the menu items carry their pictures and that help opens at its topic and anchor, now read through the helper.